When the panel closes, or the link drops, while the radio is transmitting after a long slider drag, the radio can stay keyed. Dozens of queued level commands delay the release. The worker should unkey the radio promptly and pick up commands without a fixed idle sleep.

Today SerialPort::read_some always waits up to read_timeout in poll() before it returns. The link worker calls it once per loop and then sleeps link_timing::idle_sleep. Queued commands therefore wait behind that fixed read wait and the sleep. A burst of level commands also stretches the time before any release reaches the wire. I want the worker to block in a single poll() that covers both the port and the command queue's wake descriptor, with a timeout at the next due query or silence check. Once that poll says the port is readable, the read itself must not wait again.

I am adding an overload that takes an explicit wait and keeping the old signature as a forwarder with read_timeout, so existing callers keep their behaviour. A zero wait means the call takes only what is already buffered. EINTR still returns 0. On the worker side, the tests should cover three things: a release jumps ahead of 60 queued level commands, a stop still flushes queued commands and then unkeys, and closing the panel after a 150-step drag leaves the radio unkeyed.